The word wrapping used for crash and error message overlays lives as a private helper inside the content layout code. Other parts of the studio that draw wrapped text need the same greedy line-breaking behaviour, and today they would have to copy it. Make message wrapping a shared facility that works with the text metrics, font and size directly. The layout must keep producing exactly the same lines and area size for messages as it does now.

Today layoutContent, for the message effect area, splits content.message into paragraphs with splitLines. It then passes each paragraph to a file-local wrapLine along with kMessageMaximumWidth and a lambda that calls metrics.width(font, size, text). wrapLine is greedy. It splits on single spaces and keeps adding words to the current line. It starts a new line only when the current line is non-empty and the joined width exceeds the maximum. So a word wider than the maximum stays alone on its line. Empty pieces from repeated spaces are kept as they are, and an empty paragraph still yields one empty line. The helper is bound to this file and takes a std::function, which is the only reason functional is included.

I want a shared wrapText that takes metrics, font, size, the text and the maximum width, so callers need no measuring closure. I will drop the local helper, the lambda and the functional include here. wrapText probably belongs beside the text metrics code, and its declaration has to be reachable from this file. I still need to check which header ContentLayout.h already pulls in. Its behaviour must match wrapLine exactly, because the widest-line and area calculations depend on it. A test for wrapText should cover an overlong single word, an empty string, consecutive spaces, and a break exactly at the boundary, where width equal to the maximum does not wrap. A layout test should confirm that multi-paragraph messages give the same lines as before.